When a conflicting file version is kept, its name carries a timestamp built from local time. Today any failure to get calendar time or to format it goes unnoticed, and the name may be built from an empty or undefined buffer. Even then, the kept version should get a name that keeps versions apart.

In Datenbestand::Entscheiden I take the current time, turn it into local calendar time with localtime_r, format it with strftime as "%Y-%m-%d-%H%M" into a 32-byte buffer, and pass that to AblageVon(datei).Entscheiden. Neither return value is checked. If localtime_r returns nullptr, zeit stays zeroed, so strftime formats a meaningless date. If strftime returns 0, the buffer contents are unspecified, and the raw array was never initialised. Either way the stamp can be garbage or empty.

I check both results. On failure I fall back to std::to_string(jetzt). The raw seconds still tell versions apart, and they cannot fail. I use a zero-initialised std::array instead of a C array, so the buffer is defined in every case. A test should pin down the normal stamp format. Forcing the fallback is hard from outside, so that path probably needs a look rather than a test.